A program that reads project descriptors from several threads can fail to end when it exits while those reads are still asked for or running. The reader thread belongs to static storage and is torn down at exit underneath callers on other threads. Those callers may wait forever or touch an object that is already gone. Exiting, by any path, must always end the program normally, whatever moment the reads are at. A read asked for once exit has begun should be refused as an ordinary error, and the test suite needs to prove this at several moments.

Today `ReaderThread::instance()` returns a function-local static object. Its destructor sets `quit`, wakes the thread and joins it. `run()` serialises callers with a `callers` mutex, publishes `job`, then waits until `job` is null again. When `std::exit` runs static destructors while other threads are still reading, several things can go wrong. If `quit` is set while a `job` is published but not yet taken, `serve()` returns without clearing it, and that caller waits on `job == nullptr` forever. A caller queued on `callers` goes on to lock a mutex that belongs to a destroyed object. A thread that calls `instance()` after destruction gets a dead reference. Any of these is a hang or worse.

Fixing the destructor alone would not be enough, because the object itself must outlive every thread that might still reach it, and at exit I do not own those threads. So I am making the reader a leaked heap object and adding a separate static `Ender` whose destructor calls `end()`. `run()` returns false when the reader is ending. It also keeps a count of callers `inside` and replaces the `callers` mutex with a `current` job that carries a state of WAITING, RUNNING, DONE or REFUSED. On ending, `serve()` marks a waiting job REFUSED, lets the one under way finish, and returns. Every waiter is woken through `changed`. The loader then has to turn a false `run()` into an error. The test expects its kind to be `DescriptorProblem::PROBLEM_OTHER`, so I still need to confirm that the loader maps it that way. The header comment about the reader thread should also say that it ends at exit after the read under way.

The test cannot exit in-process, so the test binary re-runs itself. I am replacing `KVGUI_TEST_MAIN` with an explicit `main` that checks `KVGUI_EXIT_DURING_READ`. If it is set, `exitDuringReads` starts three detached threads, each pushing a document of 5,000 projects through its own `UserProjectConfigLoader` and calling `takeAll()` in a loop. It waits for the first completed read, sleeps the given delay, and calls `std::exit(0)`. The document text is leaked on purpose, since readers may still hold it while statics are destroyed. The counter is a static atomic. A reader returns when it sees the PROBLEM_OTHER refusal. Other exceptions just loop.

The parent test sweeps the delay from 0 up to, but not including, 120 ms in steps of 10. That makes the exit land at different points: mid-read, between reads, and while callers queue. Each run must finish within 60 seconds, which is generous because a hang never ends. It must also end with a normal exit status and exit code 0, which rules out both a deadlock and a crash during teardown. If the child overruns, it is killed so the suite itself does not hang, and the message names the delay.

Edge cases to keep in mind: a caller that arrives after `ending` is set must return at once without touching `current`. A caller waiting for its turn must leave when `ending` flips. The ender should wait until `inside` reaches zero, so no caller is still inside `run()` when exit continues.